Bank and site range lookups, and the channel-counting helpers, still fall back to the global current image. A record or cell working on some other image can then get ranges or counts from the wrong data. Every caller should use the image it actually works on.

The range helpers in the bank/site layer are being changed to take the image explicitly. Their image-less forms, which read CurrentImage(), go away, as do the image-less overloads of FitsDynamicArea, MaxFittingCount and the bank-count functions. In datCh, PoolRow and the kindRepeaterPool branch of Transfer already pass *image to GetCurrentSiteRange. The only question is which function that unqualified name resolves to.

The cell code already calls a GetCurrentSiteRange(f.image) that yields a SiteRange, which is probably a separate helper in another namespace. Once adj has an overload with the same argument type, the unqualified name is probably ambiguous or could bind to the wrong one. So I qualify these calls as adj::GetCurrentSiteRange, as the cell files do, rather than renaming either function. The result is still .site over the record's own image. When no sheet is open, the site comes from a default RowRange, which this edit does not change.

A test should check that a record over a non-current image computes PoolRow from that image's GetSiteFirstChannel.